Asking for properties on a control in a form-design diagram currently brings up the general object property sheet, which is not suited to form controls. Controls should have their own property sheet. It should open on request and follow the selection while it is visible. Only one of the two sheets should be open at a time: switching between a control and any other object closes the sheet that no longer applies and keeps its edits. Form editing needs this to be usable.

At present FrameEditorHost::ShowProperties sends every kind to the object sheet, which ObjectSheetOf finds by name under the main window or creates on first use. It creates the sheet, sizes it and centres it over the main window. A PtControlPlace target goes down the same path, so a control gets the generic object pages. I plan an early branch for PtControlPlace that uses a CCtrlSheet. It gets a companion lookup, ControlSheetOf, that works the same way: a child QDialog found by the object name "controlSheet", or else made, sized and centred. Looking it up through findChild keeps it a singleton without adding members to the host. The dynamic_cast guards against another dialog carrying that name.

The control branch follows the object sheet's rule. Without activation it only follows the selection when it is already visible. It closes the object sheet with CloseSheet(true) so pending edits are applied, then sets the target. If SetTarget leaves Target() null, the control could not be loaded, and I return without showing an empty sheet. Raise and activateWindow are called only on an explicit request. For every other kind, I look for an existing control sheet and close it with CloseSheet(true) before the object sheet path runs. I use findChild here so the control sheet is not created just to close it.

Tests should pin down these behaviours. The two sheets are never visible together, and switching between them applies pending edits. A non-activating selection change does nothing while the control sheet is hidden. An unloadable control target leaves the sheet hidden. CCtrlSheet must expose SetTarget, Target and CloseSheet; I still need to check that it does.